The pipeline builder does nothing yet. `build_pipeline`, object-field flattening and the stage override helper all stop with an internal "not built yet" error, so no query can be turned into an aggregation pipeline. We need the builder to produce real pipelines. That covers a custom `$pipeline` pass-through with the condition and ordering arguments put in its place, and for ordinary queries a condition match, relation lookups, ordering and aggregate computed fields. Problems must be reported in a fixed, predictable order. Features whose planners are not ready, such as grouping and relation aggregate predicates, must be refused with a clear message and never quietly produce different rows.

Right now the three entry points, `build_pipeline`, `flatten_object_fields_impl` and `override_or_append`, all call `internal_error("not built yet")`. Any query that reaches pipeline construction fails outright. The lookup module now offers `build_lookup` and `build_agg_stages`, and projection and the AST's JSON form are being filled in too, so the builder is the missing link that puts them together.

I want the checks in a fixed order so the first error reported is stable, and I'll document that order at the top of the file. First I look up the model through `registry.get`. Then I read the arguments: condition, group, having, sort, skip, and limit. The limit goes through `util::force_t2q_limit` so the text2query profile can impose its own, and a null result counts as absent. If `$pipeline` is an array, the query takes the pass-through path. That path refuses the text2query profile through `command::forbid_t2q` and flattens object selections. It rejects any remaining selection that names a declared relation, since a custom pipeline can't be combined with relation pushdown. If a condition is given, it is validated. After that, the condition, sort, skip and limit replace an existing stage of the same operator or are appended. `override_or_append` replaces only the first stage that has the operator as a member, which keeps the user's stage positions intact.

Otherwise I validate the condition's shape before its content. Then I refuse relation aggregate predicates, `$group`, and `$having`. The grouping and relation-filter planners don't exist yet. Passing those arguments through or dropping them would return wrong rows without any warning, so an explicit CoreError is better than silently degrading. `$having` reaches its own message only when there is no group, because a group is refused first. The sort shape is validated last, before any building starts.

Flattening matters because a selection like `addr { city }` on an object field with declared sub-fields is not a relation. It becomes the dotted fields `addr.city`, and the selection is dropped from the relations list. I skip the work when there are no relations or the schema has no fields, and I call `erase_if` only when at least one selection was flattened. The object test requires type "object" and a truthy `fields`, so an object without declared sub-fields stays a relation selection and the undeclared-relation error still fires for it.

The ordinary pipeline is a `$match` on the condition, then one `$lookup` per relation selection at depth 0 and paging depth 0. One-to-one relations also get an `$unwind` with `preserveNullAndEmptyArrays` so that rows without a match survive. After that comes the ordering through `util::append_order`, and then the aggregate compute stages. Computes count as selected when a field equals the compute name or starts with it followed by a dot. A plain prefix must not match, so compute `C` must not match field `Cx`. An undeclared relation selection produces a Chinese CoreError that names the relation and the schema.

Tests should cover several things. For pass-through, a replaced `$match` keeps its position and a missing `$limit` is appended; relation selections are rejected; text2query is refused. For error order, an invalid condition together with `$group` reports the condition. `$having` alone gives its own message. Flattening should turn `addr { city }` into `addr.city`. Compute selection must not match on a plain prefix. A one-to-one relation should produce an unwind. I should also check whether other callers of `build_pipeline` expected the internal error.